Handlers that touch the template table each re-run a template-open check. In the type-offer flow that check only runs after the user has already been asked for a new type's name. The wanted behaviour is one readiness check for the template table. It should block the add-type prompt before the user is asked anything, and it should keep the type list empty when the table is unusable.

Right now selectOrOfferType beeps and asks the user for a type name. Only after an answer does it call templates::templateOpen(main, procedure), so if the template store can't be used the user types an answer for nothing. fillTypeList checks only that a kind is set and that the connection is open, so it still tries templates::openTypeList when the table is known to be unusable. MP_TYPE_Click and btnAtrSave_Click each call templateOpen with their own procedure name as well. I want one cached answer on Main: templateReady() for the gate and templateUsable for the plain state. That lets every caller ask the same question cheaply, and the per-handler template_access include can go.

In selectOrOfferType I fold templateReady() into the early askAddType return, so nothing beeps or prompts unless an add could actually succeed. The later templateOpen call before templates::addType goes away. fillTypeList still clears MP_TYPE first and then returns when templateUsable is false. The other handlers switch to main.templateReady(). Whatever templateOpen used to report on failure probably has to live inside templateReady() now; that still needs a look. Tests should pin two things. With the template unusable, no prompt appears and the type list stays empty. With it ready, the prompt, addType and list filling behave as before.